The font picker opened from the common dialog helper is a stock Qt font dialog with its effects group hidden after construction by hunting through child widgets. That is fragile and still shows controls we don't use. We want a dedicated font chooser offering only face, size, bold and italic.

Right now `font()` builds a non-native QFontDialog and then searches its children for QCheckBoxes, hiding any parent that is a QGroupBox, so the underline and strike-out effects disappear. This depends on Qt's internal widget layout. If a future Qt version restructures the dialog or moves the checkboxes, the effects quietly come back, or the wrong group gets hidden. The caller only copies family, point size, bold and italic back into the passed font anyway. I'd rather have our own dialog in a separate platform header that shows exactly those controls, so nothing has to be patched after the fact.

The call site stays small: construct the new dialog with the font and parent, exec it, return false on anything other than Accepted, and read the result through its accessor. The selective copying of family, size, bold and italic stays, so other attributes of the caller's font survive. The QFontDialog and QGroupBox includes go away. A test should pin down that cancelling leaves the font untouched, and that accepting updates only those four properties while something like underline on the input is kept.